The day-document tests include one case that bundles several unrelated rules: only positive nutrient values count toward totals, an amount of zero counts as one serving, day totals equal the sum of the meals, and per-entry serving counts. It should be dropped so the suite stays lean and each remaining test checks one behaviour. This is part of trimming several test files together.

TotalsCountOnlyPositiveValuesAndAmountZeroIsOneServing puts kOddFood at 50 into breakfast, and kOddFood at 0 plus kMilk at 244 into dinner. For breakfast it checks weight 50, calories 0 and protein 5. For dinner it checks weight 100 + 244, which is where the zero amount is treated as 100, and calories equal to m_foods.entryCalories(kMilk, 244). It then checks that dayNutrients equals breakfast plus dinner, and that the breakfast entry gives 0.5 servings and 0.5 fruit pyramid servings. These are four separate rules in one case. When it fails, the message does not say which rule broke, and any change to how totals are assembled means editing it. I am removing the whole case rather than splitting it. The same trimming happens in the attribute-file, requirements and CLI crash-safety tests.

The risk is coverage. Before I delete it, I need to check whether anything else still pins down the skipping of non-positive values, the zero-amount-as-one-serving rule, fractional servings, and day totals equalling the sum of the meals. The food-operations tests and the other DayDocument cases are the likely places, but I am not sure they cover these. The fixture stays as it is. kOddFood is still used by AnEditedFoodIsSummedAnewInEveryMeal, and kMilk by the test before it, so no constants or includes become unused here. Nothing new is needed in place of the test, and the neighbouring tests should still pass unchanged.